Several test fixtures that start the program against a temporary program directory each repeat the same setup and teardown: pointing the app directory at a temp folder, installing fake services and a fixed locale, and afterwards closing the window, disconnecting the database and restoring globals. These copies have already drifted. Some reset option defaults and some do not, and only some stop quit-on-last-window. All of these tests should share one program-directory setup and teardown, so that every test starts and ends from the same clean state and a new test does not have to copy it again.

Today ProgramFolderTest derives straight from testing::Test. It owns a TempDir "folder", a FakeServices, and a frmMain window. In SetUp it sets the app dir to a Latin-1-named subfolder, installs the services and a fixed locale, and resets option defaults. TearDown resets the window, disconnects the database, clears the app dir, services, locale and gDbPath, and resets defaults. The startup, one-off-database and damaged-settings fixtures each hold nearly the same code, with small differences, and that is how drift creeps in. The loop test also tears down by hand with window.reset() and DisconnectDb() between runs.

I am moving this into a shared ProgramDirFixture that takes the temp-dir label. It owns services and window, exposes dir(), and provides Stop(). Here the constructor passes "folder". SetUp calls the base SetUp first, then places the app dir in the Latin-1 subfolder under dir(). This overrides whatever app dir the base set. SetUp still calls SetOptionDefaults itself. The in-loop teardown becomes Stop(). I keep the Latin-1 folder logic here and not in the base, because no other fixture needs it.

One edge case is ordering: SetAppDir(folder) must run after the base SetUp, or the base would reset it. Teardown now comes from the base, so it has to cover window, database, app dir, services, locale and gDbPath. That needs a look before I rely on it. The existing test should still pass unchanged: the settings file ends up starting with the database path and the run counts stay the same.